In ServerStats, the trailing comments on the first five counters start at a different column than those on the TLS counters below them. The same ragged alignment appears in the audit queue stats struct. I want each struct's comments lined up in one column so the fields read as a single table and later formatter runs leave them alone.

ServerStats has five fields, accepted through shed, whose trailing comments sit in a narrower column. Its two TLS counters, tls_handshakes and tls_handshake_failures, push their comments further right. The struct probably grew those TLS fields later, aligned to their longer names, and nobody realigned the older lines. AuditQueueStats has the same mismatch: write_failures sits further out than queued_bytes, queued_events, lost and refused. I keep the wider column and move the older comments out to match it. Pulling the longer lines back in is not an option, because tls_handshake_failures and write_failures need the width. Nothing else changes: no names, types, initial values or comment wording.

Since the edit is whitespace only, behaviour and layout stay the same, and no test is needed beyond the build still passing. I might check that the project's formatter accepts the new alignment, so it does not undo the edit on the next run.